On high-density monitors the Win32 GUI layer treats the layer's pixel coordinates as raw screen pixels. Forms, controls, fonts and hit-testing all come out too small, and they are not redrawn when a window moves to a monitor with a different scale. Controls should keep working in logical pixels at 96 to the inch and be shown at their monitor's density. Painting, invalidation, mouse positions, screen mapping and child-window placement must all agree. A window should rescale itself when Windows reports a DPI change, so the UI stays readable and crisp on modern displays.

Today every coordinate in the peer is used as a device pixel without conversion. OffsetInHost adds up FBounds of windowless ancestors until it reaches one with its own HWND. InvalidateArea, SetBounds and ClientToScreen add that offset straight to logical rectangles and pass the result to Win32. PaintTree clips to FBounds.Width()/Height() and moves children by their raw bounds. HandleMouse hands lParam positions to controls unchanged, and SetClientSize calls AdjustWindowRectEx with the logical size. On a 150% monitor everything is therefore laid out in a third fewer physical pixels than intended, and nothing reacts to WM_DPICHANGED.

The core fix is a mapping from logical to device pixels, and the question is where the scale lives. A top-level or popup window sits on one monitor, so those peers (OwnsScale) keep an FScale, read from WindowScale when the window is created and replaced on WM_DPICHANGED. Child windows and windowless controls inherit it. Map() walks up to the owner of the scale and adds bounds along the way, which gives the control's logical origin in that window plus the scale. The obvious alternative is to scale each control's own offset and width on its own. That makes rounding errors pile up, so neighbouring controls could leave gaps or overlap by a pixel. Rounding absolute edges on the shared grid of the window's origin makes adjacent edges meet exactly. DeviceOffsetFrom therefore takes the difference of two Edge() values rather than scaling a difference, and DeviceOffsetInParent uses the parent's map for the same reason.

With that in place the users follow. InvalidateArea, ClientToScreen and the child-window branch of SetBounds use the device offset in the host and Map().Area/Point. PaintTree clips to the mapped client size and places each child at its mapped area. Because the origin argument is now in device pixels, Paint's parent-background pass must use DeviceOffsetInParent instead of FBounds. PaintSelf passes the map to TGdiPaintCanvas so controls keep painting in logical units. A new MouseEvent helper converts positions back to logical, and subclasses such as the rank list should call it instead of MouseEventFromMessage.

Popups are an edge case. Their position is already in screen coordinates, so only their size is scaled, and SetBounds has to handle them before the general windowed branch. Top-level frames grow with DPI, so SetClientSize goes through FrameForClient with the scaled client size and not through AdjustWindowRectEx on logical numbers. When the scale is missing (no owner found), Map falls back to SystemScale.

On WM_DPICHANGED I apply the suggested rectangle, then run Rescale. It stores the new scale, resizes the client area for top-levels and the bounds for popups, and calls PlaceChildWindows. That walk repositions every child HWND that does not own a scale and sets FChanged, because cached captures hold pixels at the old density. A full RedrawWindow with RDW_ALLCHILDREN follows. WM_DPICHANGED may be missing from older SDK headers, so I define its value locally. Other peers need the same care: the rank list maps its scroll bar and clip rectangles and uses a logical system metric, and the message dialog scales its margins while leaving the already-scaled system font alone. TGdiPaintCanvas needs a constructor that takes a map, and DeviceArea is exposed for callers of Capture.

Tests should pin down that Map of a nested windowless control at 150% gives edges that meet the neighbouring control's edges with no gap. They should check that a mouse position converted to logical and back to device stays inside the control, and that ClientToScreen agrees with the painted position. A simulated DPI change should resize the client to the same logical size and reposition child windows. At 96 DPI, behaviour should be unchanged from before.